The journal sort should follow document order even when records carry leftover bytes past a text's stated length, as an old editor leaves them. Today only clean files are tested, so such bytes could silently reorder a sorted file built from a real journal.

The test SortedFileFollowsTheDocumentOrder builds a journal with the builder and writes it. That gives clean records with zeros after every text, so it never checks whether the sort reads stale bytes past a length byte. The normalization that clears those bytes is being reworked to mask whole words in place rather than memset each field. The settlement-key folding is also changing. A slip in the masking arithmetic could leave junk that then takes part in comparisons. I want the sort test to catch that. The sort path probably shares this clearing, but that still needs a look.

After WriteTo, I read Baza/R2024.DFX back and go through it record by record. For the text at offset 28 (capacity 12) and the one at 101 (capacity 20), I fill every byte from the length up to the capacity with 'z', then put the file back. I use 'z' because it sorts late: if it were compared, the order would visibly change. When the length equals the capacity, the fill loop does nothing, and the text itself stays intact. The existing expectations on Tmp/sorted stay as they are: the result must be the same as from the clean file.